Two things go wrong on bad input. First, the tools echo file paths and program names straight to the terminal in "Reading:", "Writing:" and error lines, so a name holding control bytes can move the cursor, clear the screen or garble the output. Second, a malformed command line (an unknown option, an option value in a separate argument, a missing or extra operand) just dumps the usage text without saying what was wrong. Wanted: every name is printed with its control bytes made visible, and a refused command line gets a one-line reason on standard error before the usage text.

Today the "Reading: %s" and "Writing: %s" lines go through printf or fprintf with the raw path, and claim_the_end in the same way prints who and file straight into the fault message. On the command-line side, each main calls positionals and falls back to exit_usage when it gets too few operands. That only catches missing operands, and it never says why. Both gaps have one root: nothing in the shared header formats names for a terminal or describes a stray argument.

I want a single escaping rule, shown_byte, that maps 0x01–0x1F and 0x7F to \n, \r, \t or a three-digit octal escape and passes every other byte through, so high bytes in UTF-8 names stay readable. Around it goes a small Message buffer. Standard error is unbuffered, so building a line piece by piece with fprintf would go out as many writes and could interleave between threads. Gathering it into a 4096-byte buffer sends it in one write unless it outgrows the buffer. print_named covers the common "WHAT NAME\n" case. The subject echo in the summing code can't use Message because it fills its own budgeted Buffer, so it loops over shown_byte directly. That is why the byte function needs to be public.

exit_refused prints "PROGRAM: WHATNAME" and then the usage text. check_arguments turns the result of find_stray (in args.h) into a message for each kind of stray argument. Each main that takes operands then calls it ahead of positionals. Tests should pin the escapes for \n, \r, \t, 0x01, 0x7F and a high byte, a message longer than 4096 bytes, and the exact refusal text for each stray kind.